Rebuilding a generated database removes the old file before renaming the new one into place. For a moment no file exists, and if the rename fails the old data is already gone. It should swap the files in one step, as the backup restore already does. On failure it should leave the old file intact and report the system's reason.

Restoring user data in the backup code already avoids this problem. It calls std::filesystem::rename through a local fsPath helper, because rename(2) replaces the target in one step while QFile::rename refuses to overwrite. The code that finishes a NewDatabase does not do this. It calls QFile::remove on m_final and then QFile::rename, so a failure after the remove leaves nothing at m_final, and the error message gives no reason. Instead of copying the std::filesystem code a second time, I'll add ProgramPaths::replaceFile(from, to, error). It wraps the rename, fills the error text from std::error_code::message() only when an error pointer is passed, and returns whether it worked.

The backup file then drops fsPath and its <filesystem> and <system_error> includes. It keeps its existing "恢复失败" message and passes the reason it gets back. The NewDatabase finish adds that reason to "cannot be written". Permissions are still copied onto the staged file before the swap. A test should replace an existing target and check that the new contents are there. It should also make the rename fail, for example with a missing source, and check that the target is unchanged and that the reason is not empty.